Search with the full-text index still works too hard on every hit. It hands back whole notes, and then each note's markdown is reduced to plain text, lower-cased and searched again just to find the title hit and the snippet. Large collections make this slow. The index should answer the snippet and the title hit itself, without loading note content. Results, order and snippets must stay exactly as they are now.

Today getActiveNotesMatching returns full NoteRecords, content included, for the notes the FTS index matches. NoteService::searchNotes then treats them like the scanned fallback. It checks the title, converts the content with NotePlainText::fromMarkdown, lower-cases it, finds the position and builds the snippet. The index already holds the plain text and knows where each hit is, so all of that work is repeated per note. I want the DAO to return, for each hit, the note without content, whether the title matched, and an optional snippet. The snippet stays empty when only the title holds the query, and the service then falls back to the title as before. The header gains a small match struct, and the declaration and its comment change to match.

The SQL selects columns explicitly, leaving content out. It calls the index's title-hit and snippet functions, which probably still need registering or checking. A CROSS JOIN keeps the FTS scan outermost, and ordering by updated_at then id makes ties deterministic. The snippet probably comes back as raw UTF-16 bytes, and a NULL means no snippet. The scan path must also clear content so both paths give the same answer, and the reference search in the tests has to change to match. A test should build a generated collection with markdown, ties, deleted notes and case-folding characters. It should then assert that every query equals the full-scan reference, in order and snippet by snippet.